The damaged-store test table is hard to read and easy to get wrong. Every case is written as an eight-field aggregate, so a file that fails to open still spells out four empty slots. A case that opens still carries a null error, and the store options sit in the middle even though only the read-only case uses them. Two bare booleans at the end say whether saving and appearance writes work, and nothing marks which is which. I want each case to read as what it is: either a file that opens with its expected outcome, or a file that refuses to open with its expected message. Test behaviour must stay the same.

Today kCases is a list of brace-initialised DamageCase values, and each one fills every member in order. The members are the name, the function that makes the damaged file, the store options, the expected open error, the expected game session, the check run on the stored appearance, and two booleans for whether a save works and whether an appearance write works. Most cases pass {} for the options. The five cases that cannot open (MissingTable, MissingFile, EmptyFile, TruncatedFile, NotADatabase) pass {} for the game, {} for the look check, and false, false at the end. The cases that do open pass nullptr as the error. The table carries far more noise than information, and the positional bools are the riskiest part, because swapping saveWorks and lookWriteWorks would compile without complaint.

The cases fall into two kinds, and the table should say so. I'll add two small factory functions next to PrintTo. The first is opening(name, make, game, checkLook, saveWorks, lookWriteWorks, options = {}), and it always sets the error to nullptr. The second is unopenable(name, make, openError), and it fills the game and look with empty values and sets both flags to false. Putting StoreOptions last with a default means only ReadOnlyFile names it, as StoreOptions{true, 3000}. A short comment on each factory states its contract: an opened file loads the game and its writes either work or fail, and an unopenable file's message names the damage and nothing else is tried. That text replaces what the long blocks used to imply.

I also considered designated initialisers. They would name every field, but they need C++20, and even then they would still list the irrelevant members or depend on default member initialisers in DamageCase. Adding defaults to the struct would change it for any other users, and I haven't checked for those. Factories leave DamageCase exactly as it is, so the fixture and the PrintTo that read it need no change. The two booleans stay positional inside opening, but they now sit at a fixed spot after the look check, with a doc comment naming them. It's a smaller improvement than a flags enum, but it's proportionate.

The values must carry over exactly. NullFields keeps kAllVide, noLook, true, true. MissingColumns keeps its inline lambda and false, true. EmptyTables keeps false, false. EmptyGameTableKeepsTheCount keeps the count "4", sampleLook, false, true. WrongTypes and CountBeyondSixteenBits keep true, true. ReadOnlyFile keeps kSample, sampleLook, false, false plus its options. The error substrings stay as they are: "couleurs", "unable to open", "no such table", "malformed", "not a database". The make functions and game objects are moved in, and the test names still come from name, so the parameterised test names do not change.

The factories return DamageCase by value and are used to initialise a const array at namespace scope. DamageCase holds std::function members, so this is dynamic initialisation either way. That was already true of the lambdas in the old aggregate initialisers, so nothing new is introduced. The factories belong in the same anonymous namespace as the helpers so they don't leak.

Nothing new needs testing here, since this is a pure refactor of test data. The check that matters is that the DamagedStoreTest suite still produces the same set of case names, and that each one asserts the same outcomes as before: the same open error for the five unopenable files, and the same loaded game, look check, save result and write result for the others. The other test files are being tidied in the same way, folding repeated table cases and helpers into shared forms, so this fits that cleanup.